In the duplicate reach report, an item's colour does not carry between views. The report shows its items in several views. Some are drawn (the duplication graph and Venn-style pages) and others are charts. If a user picks a new colour for an item in one view with the colour dialog, the other views still draw that item in its old colour. The chosen colour should become the item's colour in every view, including colours that the chart palette does not contain. Without that, the views disagree and the report is confusing.

At present the graph panel fills each graph from its template, whose item colours come from the report's GetGraphItemColors. When the user runs the colour dialog through RunCommand, the change lands only on the graph shown. The next time ComputeAllPages builds the graphs for another page, they start again from the template, so the choice is lost. The drawn views hold RGB values, which CDuplicationGraph stores as colour refs. The charts hold indexes into the chart colour list. A raw series colour therefore cannot be copied from one kind of view to the other.

I plan to add a colour-level interface on CReportGraph, GetItemColor and SetItemColor, with each graph translating to its own storage. After the dialog, the panel reads each item's colour from the graph shown and keeps it in a per-item list. The list is cleared in ResetTemplate. ComputeAllPages then applies the kept colours after ApplyTemplate, so they override the template's defaults. I prefer this to writing the colours back into the report, because the panel already keeps per-page state such as titles in the same way. For a chart, a colour that exists in the palette takes its index through IndexOfColor. A colour the palette lacks goes into one of the chart's own indexes starting at 16. Only the first 16 items can get one. Items past that, and invalid colours, are left alone.

The test should loop over every page as the one where the colour is chosen. On the drawn pages it should set an RGB colour the charts lack, and on the chart pages index 10, which is green. It should then show every page and check that item 0 has the chosen colour while item 2 still has its default blue. The unchanged item proves that the kept colours do not overwrite the others.